When the modem refuses a dial with a plain ERROR or a +CME ERROR, the call ends with no finish reason, and the modem's own words are lost. Whoever follows the call cannot tell why it failed. The finished call should carry the modem's text for a refused dial, and nothing when the call ended with a call result such as BUSY or NO CARRIER.

The test session's ChangedCall handler records each call event as the state, the call's FinishReason(), the count of calls in the list and the phone number. A dial refused with ERROR or +CME ERROR finishes with vsmcfNone, so the recorded event cannot show why the dial failed. The call interface is getting a FinishText() that returns the modem's words for a refused dial. The session has to record that text next to the reason. Otherwise no test can check the new behaviour. I will add a finishText field to CallEvent and fill it from call->FinishText() when the event is pushed.

The test should cover several cases. A plain ERROR gives "ERROR". A +CME ERROR gives the verbose text under CMEE 2 and the numeric form under CMEE 1. Each of these should finish with vsmcfNone. BUSY and NO CARRIER should keep their own reasons and have empty text. Every fake or wrapping IModemCall also has to implement the new method.